The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Some short functions sit on one line and some are spread over several, and one include block is out of order. I want the whole tree to match a single formatter configuration, so that a formatter check comes back clean and later diffs carry only real changes.

In this time-conversion file, three spots differ from what the formatter now produces. IsLeapYear is a one-expression function split over three lines. The file-time sum in SystemTimeToFileTime breaks after the plus sign. The unixSeconds computation in FileTimeToLocalFileTime breaks after the equals sign, although the whole declaration fits within the wider limit. The formatter collapses the short function onto one line and joins the declaration. For the sum, it moves the whole right-hand side onto the next line instead of splitting it between the operands. The other files get the same treatment in both directions. Over-long calls are rewrapped, multi-statement and over-long one-liners in the test file systems are expanded, and the platform includes are sorted.

I am running the formatter over every file rather than fixing this file by hand. Hand edits would drift again, and the point is one mechanical, repeatable layout. The risk is a change that is more than whitespace, so I will check that every token and its order stay the same. The leap-year rule, the millisecond scaling by 10000, and the kMaxFileTime guard must all come out untouched. No behaviour changes, so no new test is needed. The existing conversion, allocation and benchmark code should build and pass as before. A formatter check over the tree should report no further changes.